Writing a finished file today bypasses any check of what is being written or replaced. The native-name file helpers can overwrite any file with any bytes, and the waveform tool wraps them separately with its own standard-output handling. Output files should be written through one path that knows what kind of file each is meant to be. It should keep today's guarantees: atomic replacement, kept permissions, and no leftovers on failure.

Right now this header declares ReplacingFile and WriteWholeFile beside the native-name helpers. ReplacingFile::Open creates a temporary file next to the target, named with a dot and 8 random characters. It uses O_CREAT|O_EXCL|O_NOFOLLOW and makes up to 64 attempts, then copies an existing file's mode with fchmod. Commit runs fdatasync, closes the file and renames it over the target. Abandon unlinks the temporary file when the object is dropped. Separately, the waveform code's own OutputFile wraps this class, treats "-" as standard output, and has a WriteOutputFile of its own. None of this knows what kind of file is being written, so any bytes can replace anything.

I'm moving the replacing writer into its own output-file unit. There, opening takes rules built around a FileKind, such as WaveformJson or WaveformDat, so every caller states its kind. Keeping a rule-free ReplacingFile here would leave a way around those rules, so I'm removing it, WriteWholeFile and the initializer_list include. In the implementation, ErrnoText, WriteAll and QRandomGenerator go as well. The waveform wrapper also goes and gets a WaveformKind mapping instead. I'm changing the tests to write real waveform JSON, since the rules probably reject arbitrary bytes like "old". The tests must still show that 0640 permissions survive a replacement, that a folder or a missing parent is refused with an error and leaves no temporary file, and that parts appear only after Commit.